The WAV reader needs to accept RF64 files the way other programs write them, with the real sizes kept in the "ds64" chunk. An 8-bit mono RF64 file should open with its format and sample count. At the same time, damaged or hostile files must be refused. One case is an "fmt " chunk whose extra-size field claims even one or two bytes more than the chunk holds. Another is an RF64 file whose data size makes the chunk walk wrap back to "ds64". Both should fail cleanly. A claim that fills the chunk exactly should still open.

The existing damaged-file cases already cover an extended "fmt " chunk whose extra-size field claims 50 bytes in a chunk of 20. Claims just past the end are less obvious. In a 22-byte chunk holding 4 extra bytes, the data chunk's header comes right after it, so a claim of 5 or 6 can still be read from the file. A bound taken from the file or the buffer, rather than from the chunk's own size, would probably let those through and read part of the next header as format data. I want the check to be against the chunk. I'll pin this with claims of 5 and 6 that must give E_FAIL, and a claim of exactly 4 that must give S_OK with the expected count of 40. The exact-fit case keeps the boundary from being tightened by one.

For RF64, the 32-bit sizes in the RIFF headers are placeholders, and the real data size comes from "ds64". Read as 64 bits, that size can push the running offset of the chunk walk past the top of the range so that it comes back around to "ds64". The walk would then parse the same chunks again, possibly without end. I'd rather make every step of the walk overflow-checked and strictly forward than cap the number of iterations or remember visited offsets. A forward-only rule rejects the wrap itself instead of guessing how many chunks a real file has.

The hostile RF64 bytes are needed in more than one place: here, and in the batch tool's exit-code test, where such a file should end with exit code 2 and "ist keine lesbare Wavedatei". So they belong in a shared test helper rather than being built inline. The well-formed case goes into the table of files shaped like other programs' output, using a fixture named riff_rf64_pcm8.wav that expects mono, 8000 Hz, 8 bit and 301. The helper probably also serves the long 8-bit sound tests beyond sample 2^31 in the views. Those still need a look of their own.